A float64 array of the right shape is rejected with "must be a float64 array" when its dtype is not numpy's own float64 object. This happens when the dtype came through pickle from another process, when it carries metadata, or when the array is big-endian. Any 8-byte float array of the right shape should be accepted and read correctly, whatever its byte order.

Today checkArray tests the dtype by identity with `array.dtype().is(py::dtype::of<double>())`. An equal dtype that is a different object fails that test. So does one with metadata or with the other byte order, and the user gets a TypeError for what is plainly a float64 array. I want to compare by kind and item size instead: kind 'f' and itemsize of sizeof(double). Shape checking and the error messages stay as they are. Accepting the other byte order means I can no longer read the buffer directly. readFigureState currently calls `array.unchecked<double, 1>()`, which would return byte-swapped garbage.

So checkArray should return a `py::array_t<double>` made with `ensure`. That gives back the array itself when it is already native, or a native copy when it is swapped, and readFigureState reads through that. The copy's strides may differ, but unchecked reads element by element, so any strides still work. The header comment and declaration change to match. Other callers of checkArray that touch the data probably need a look so they use the returned array.

Tests should cover a pickled-and-unpickled float64 array, a `'>f8'` array (values read correctly), float32 still giving a TypeError, and a wrong shape still giving a ValueError.